The Plotvane control's public header exposes test-only internals: the chart state, the drawing surface and its setter, the price/volume/date arrays, the popup menu and the stepping timers. Host code can reach all of this even though only tests use it. We want the public control to offer just what hosts and scripts rely on, with the internals kept behind a private-access header that the tests include. The download-control tests, like the other chart test suites, must keep checking the same values through that private access, with no change in behaviour.

Today the download-control tests reach into the control directly. They call control->ArrayClose(), ArrayVolume(), chartSurface() and state() on the Plotvane object. They use these to check the loaded history (for example, close 362.71 at index 1 and volume 22351900 at index 1047 for GOOG). They also check whether the recording surface holds any draw records, and they set the symbol to "BRK.B" before a failing Update. All of these accessors sit on the public class, which is why the tests can call them.

The need is to narrow that public surface. The other suites moving alongside this one (the control tests, the stepping tests and the engine test) now include chart/control/plotvane_p.h in place of chart/core/plotvane.h. They route every internal access through chart::PlotvanePrivate::get(...). So this file has to follow the same pattern, or it will stop compiling once the accessors leave Plotvane. I still need to confirm which header this test includes today and switch it to the private one if it relies on the old public header for these calls.

I considered friending each test fixture, or keeping the accessors public with a comment. Friending spreads test names through the production header. The comment leaves hosts able to misuse the accessors. A single private accessor reached through a static get taking the control by reference matches what the sibling suites already do. It keeps call sites mechanical, so I'll use it everywhere here rather than inventing a local helper. A small helper in the fixture would shorten the lines. But the other files mostly inline the call, apart from the existing recording() helpers, so inlining keeps the suites consistent.

The change here is purely about access, so the assertions must stay identical. EndingIndexLimit(), StartingDate(), setDataBasePath() and Update() remain public calls on the control itself. Only the array, surface and state accessors move behind the private get. One case needs care: the UpdateKeepsTheOldRowsWhenNothingIsStored test binds a reference to the recording surface and clears it before calling Update. That reference must still point at the same surface object, so get() has to return a reference to the live private data, not a copy. The same goes for writing Symbol through state() in the cursor test. If get() returned a copy, that write would be lost and the expected ErrGeneralFailure might not occur.

The existing tests already pin down what matters. The GOOG download fills the arrays and draws something. A missing symbol with no data leaves the surface empty. Update replaces the history, with close 1.5 at index 1. A failed reload returns ErrGeneralFailure and restores the override cursor to null. If these pass unchanged through the private accessor, that shows the refactor kept behaviour and that the private handle aliases the control's real state.